The FTP client window and the window for editing documents on the server each carry their own copy of the same machinery. Both have the login controls: the account list, server, user, password, passive mode and proxy. Both also have the code that runs a network call on a worker thread, keeps the session and the running task, and cancels that task when the window closes. The two copies can drift apart, and any fix has to be made twice. Both windows should share one implementation of the login fields and of running session calls, with no visible change in behaviour.

Today the server-edit window declares its own Job and Done function types and a private run(title, job, done). It holds a shared_ptr<FtpSession> and a QPointer<Task>, and cancels the task in its destructor. It also owns raw QComboBox, QLineEdit and QCheckBox pointers for the login, plus a login() helper. The client window has a near-identical set. Its Call struct even repeats the session, job and result members. The duplication is the whole problem.

I'll pull the login widgets into a LoginFields value that builds them into a given grid and exposes passive and accounts. The call plumbing goes into a SessionRunner<Call> template, templated on each window's own Call so the window-specific results stay in it. Call shrinks to only what comes back: entries, the change list and the like. The runner takes the task host, the owning widget, and two callbacks, one for when a call starts and one for when it ends. In this window the start callback hides m_transferStatus and refreshes the controls. The end callback refreshes the controls and emits operationFinished. A shared base dialog class is the alternative the code suggests, but the two windows differ in layout and in setControls' signature, so composition fits better.

Member order matters. Members are destroyed in reverse order of declaration, so m_runner must come after m_work. Then the runner, and the pending call with it, is cancelled before the temporary directory goes, and the destructors can become default. isBusy now asks m_runner.task(). The client window's session() accessor forwards to the runner. The .cpp files have to drop lockedBox and the direct account-table loading in favour of m_login.listAccounts(). Tests should pin down that isBusy is true while a call runs, that closing mid-call cancels it cleanly, that operationFinished still fires, and that the widget object names tests rely on stay the same.